When a bookmark file leaves an element open whose content the HTML parser takes as text (a title, a text area, a script) or strips tags from (a select), every link written after it is lost from the parsed tree. The importer then counts and reports only the links that reached the tree, so those lost links go unmentioned, or the "no link read" message is never raised. The import should count every link start tag with an address that the file actually wrote. Any that produced no link in the tree should be treated as unread.

Today the importer learns how many links a file holds only by walking the tree, from the plain builder or from the full parser. A link only counts if it became an A node in that tree. If a `<title>` or `<textarea>` is never closed, the tokenizer reads the rest of the file as text. A `<select>` drops the tags inside it. Either way, the links after it never become nodes, so the count of links and of unread links comes out short. I need a second view of the file: where the markup itself writes link start tags. Then I can compare that view against the tree.

Counting alone will not do. I have to know which written tags the tree did make links of, so the two must share a key. I'll use the offset one past the start tag's '>'. I'm keying on the end rather than the start because the parser's record of the original tag can take in markup it ignored just before it. Its end is reliable. So `LinkAttributes` carries a `tag_end`. In the Builder I store it on the Token after `tag_token` returns, when `i_` is probably just past the '>'. I only copy it onto A nodes in the attributes step. On the full-parser side it comes from `original_tag`, and only for A elements that are not reconstructed or cloned copies, since copies were never written. The importer collects the ends of non-copy A nodes, sorts them, and counts every scanned tag missing from that set as one more link, and unread.

The scanner, `link_start_tags`, has to read the markup as the tokenizer reads it outside raw-text elements. Otherwise it would find links the tokenizer never sees as tags, or miss ones it does. Comments starting `<!--` end where `html_comment_end` says. `<!` and `<?` run to the next '>'. `</` followed by a letter is a full end tag, and its attributes are parsed like a start tag's. `</>` is skipped. Any other `</` is a bogus comment to the next '>', or nothing when the input ends right after the `</`. For start tags, `tag_end` walks the attributes: names stop at whitespace, '/', '>' or '=', but their first character may itself be '='. Quoted values may contain '>'. If the input ends inside a tag it returns npos, and the scan stops, because such a tag makes nothing.

A tag counts only if its name is exactly "a". I check that the character after the 'a' is whitespace, '/' or '>', which rules out `<abbr>`. It must also have an attribute named exactly href, in any case, so `hreff`, `data-href` and `=href` do not count. A bare `href` with no value, or an empty quoted one, still counts, matching the parser's tree having the attribute.

The plain-tree outline used in tests should print the end offset, so the builder and the full parser are checked to agree on it too. The header needs `<vector>`, and the importer needs `<algorithm>` for the sort and binary search.

Tests should pin down that, for markup with no raw-text element, the scanned offsets equal the ends of the non-copy A nodes with an href in the full parser's tree. That covers comments including `<!-->` and `--!>`, bogus comments, end tags with quoted '>', slashes between attributes, a quoted '<a' inside a title attribute, svg, table and template content, formatting reconstruction, a cut-off tag and a cut-off comment. I'll run the same equality over the random documents as well. A final case shows the gap itself: `<textarea>` and `<title>` hiding two links that the scanner finds and the tree lacks.